Two problems with `Corvane.start_recording(path)`. If `path` is a FIFO with no reader yet, the call blocks, and Ctrl-C cannot stop it. Also, restarting the recording on the file it is already writing ends that recording before the new one is known to work, so a failure loses it. The wanted behaviour: Ctrl-C during that wait raises `KeyboardInterrupt` at once. Any failure before the file is emptied leaves the current recording running as it was. On success, the file holds only the new recording.

Today `start_recording` checks `is_same_file(path)` by stat'ing the path. On a match it resets the current writer, which finishes and closes it. It then calls `RecordingWriter::create`, which opens with O_TRUNC. If that open then fails, the old recording is already closed and gone. The open also goes through `open_file`, which retries on every EINTR. So a FIFO waiting for a reader keeps blocking, and a pending Python signal is never checked.

I'll split opening from emptying. `RecordingWriter::open` creates the file if missing but does not truncate it, and takes a stop check. I move `signal_pending` above `start_recording` so both it and `play` can pass it. When the stop check sees a raised handler, the open ends with EINTR. Because `PyErr_Occurred()` is already set, I return nullptr instead of turning the error into an OSError. With the new file open, I compare identity through `same_file`, using the dev/ino of both open descriptors. That is more direct than stat'ing a path that could change in between. On a match, I flush the old writer's buffer rather than finishing it, so if the flush fails, the recording stays alive and the error is raised. Only then does `truncate` empty the file, and it skips files that are not regular, such as FIFOs. Assigning the new writer finishes the old one. On the same file that finish may write nothing further, since the buffer was just flushed; that probably wants a check. `RecordingReader::open` gets the same stop check, so `play` can report an interrupted open.

Tests should pin down four things. Ctrl-C while opening a reader-less FIFO raises `KeyboardInterrupt`. Restarting on the same file leaves only the new signature and frames, with no trailing bytes from the old buffer. A failed open of a bad path leaves the current recording writing. A path with an embedded NUL still fails without touching anything.